Turning a stored catalog name into UTF-8 text, with any NUL units kept in place, is done by a private helper local to this catalog entry code. Other code, such as the new path walking and cd handling, needs that same conversion. We want one shared, declared conversion alongside the other stored-name routines, so every caller renders names with embedded NULs identically.

Right now this file has its own anonymous-namespace `nameText`. It walks `storedNameUnits` and converts each run of UTF-16 units with `UTF16toUTF8`. A zero unit becomes a literal '\0' in the output instead of ending the text. `entryOf` uses it for the entry's name, and `pathOfCNID` uses it for each thread record's name before `componentOf`. `storedNameText` behaves differently, because it stops at the first NUL. So this helper is the only place that keeps the whole name. It is stuck here, though, while the path and cd work probably wants the same thing, and copying it again would let the copies drift.

I'm moving the body unchanged into the stored-name module as `storedNameWithNULs(Bytes)`, declared beside `storedNameText` with a comment saying how the two differ. Then I'm deleting the local copy and pointing both callers here at the shared one. Behaviour should not change: the same loop, the same '\0' for each zero unit, and text that is not cut short. A test should pin down that a name with an embedded NUL comes back with the NUL kept and the text on both sides of it intact. It should also check that a name with no NULs matches `storedNameText`, and that `pathOfCNID` still shows such names in its components the same way as before.